The shadow mask pass always shades the whole scissor rectangle around every shadow region box, and each pixel tests every box. When boxes lie far apart on screen, this wastes fill on empty space. The mask should cost less there while marking the same pixels.

Today MarkShadowRegions uploads all boxes at once and runs one ScreenPass over Regions.Scissor. FillGlobalShadowBuffer then records ShadowMaskArea as that rectangle's width times height, for use alongside the query's samples. A pixel in that pass pays about six box tests before its first one, and a test for every box after that. When boxes are scattered, most of the rectangle marks nothing. Drawing each box alone inside its own screen rectangle, clipped to the scissor, marks the same pixels, because a box can only mark inside its own rectangle. So I compare the summed per-box area against the whole area, weighted by 7 versus 6 + Count. I pick per-box passes when they win, and keep the single pass when the rectangles overlap heavily. Empty rectangles are skipped, and the scissor is reset to the whole afterwards.

Because the covered area now depends on which path runs, ShadowMaskArea has to be set inside MarkShadowRegions, and the header comment should say "the area its passes covered". A test should check that both paths produce identical mask contents and that the recorded area matches the path that was taken.